When a batch file is started from the batch commands (New, Open or Edit batch file), the batch takes over the main window. The dialogs that show the current case's curves and loaded result (process curves, nodal result curves, node distance, Options) stay open anyway. They describe a case that is no longer on show. These dialogs should close the way their own closing buttons close them whenever the batch takes the window. They should stay open when it does not, for example when New or Open is cancelled.

Today `batch_entry` saves the curve panel and view mode, runs the batch slot, puts those values back, and ends the program if the batch outcome says so. Nothing closes the case dialogs. The shared `close_case_dialogs` helper, which the case commands, remesh and the libraries are also getting, is the obvious tool. The open question is when to call it. Edit batch file always takes the window, so it always closes them. New and Open only take it if a batch file was actually taken. I can detect that from dialog 1669 being shown afterwards, or from `app.paths.batch_file` differing from its value on entry. The second check covers a damaged file that was refused after the window had already been reset, where the batch dialog does not show. Any other action leaves the dialogs alone.

I call the helper after the restored state and after `end_program`. That keeps the close from disturbing the saved curve panel and view mode, and the helper itself does not redraw the main view. I name 1669 as a constant so the check is readable. Tests should pin down three things: cancelling New or Open keeps the case dialogs open; taking a file, or having a damaged file refused, closes them; Edit always closes them.